On MinGW builds the game can crash or corrupt its heap when a thread exits. The cause is the thread_local scratch surface used to compose unit health and ammo bars: MinGW can free a thread's storage before the destructors of the objects in it run, so the surface is freed twice. Bars should still look exactly as they do now, with a black border, the value's share in its colour and the rest in red, but drawing them must not leave per-thread objects that fail at thread exit.

Today DrawBar keeps a thread_local CBitmapSurface named bar. It recreates it whenever the width or height differs from the requested width and kBarHeight, or when the surface is not valid. Every bar then overwrites the whole picture before it is blended onto the frame. The drawing is fine. The trouble is the storage: on MinGW a thread's storage can be released before the destructors of its thread_local objects run, so the surface's destructor frees memory that is already gone. The detour search's stamp table has the same hazard and is getting the same treatment, so I want one consistent rule: no thread_local objects with destructors.

For the bars, the simplest owner is the unit. CGameUnit already keeps a bubble surface as a member. I'll add a barScratch surface next to it, empty until first drawn, and have DrawBars pass it to DrawBar. A locked pool would be overkill here. A unit draws on one thread at a time, and a member needs no synchronisation. The cost is one small surface per unit, and it is recreated only when the frame width changes or the surface is not valid. The health and ammo bars share the surface, which is fine because each call overwrites it completely before blending.

The existing check still handles the first draw, where the surface is empty and invalid. If Create fails, the bar is skipped. A test should draw both bars for a unit and compare the pixels with the current output. It should also start and join a worker thread that draws bars, under MinGW, and confirm that thread exit no longer double-frees.